The popup menu items (add file, add folder, exit, options, help, about, remove selected, remove all) are wired separately from the main window's commands. They stay clickable even when the command they stand for cannot run, for example while the file list is busy. Each menu item should be usable exactly when its command is. Triggering an item should still write its word into the action channel as it does today.

Right now PopupMenus takes a raw QLineEdit and writes hard-coded ActionWords strings into it. The one exception is "移除全部", which emits its own removeAllRequested signal. None of this knows about the window's commands, so the menus can't follow whether a command is enabled. MainWindowCommands is gaining one QAction per command plus an ActionChannel that maps words to those actions. So I'll have the menus take the ActionChannel and the CommandActions struct instead. A new helper, addItem, will create each menu item and tie it to its command action, so the item's enabled state follows the command. addWordItem will build on addItem and ask the channel to send the command's word. That keeps the word-writing path instead of calling commands directly, so dispatch order through the field doesn't change.

"Remove all" has no word in the channel's list. Its item will trigger actions.removeAll directly, and the removeAllRequested signal goes away. Whoever connected to that signal needs to move to the action, so that still needs a look.

A test should cover two things: an item whose command is disabled is disabled too, and each remaining item still puts the correct word into the field.